The position offsets read from the settings file (each temperature group's and fan group's name offset, and each fan's table-column offset) are used as they are. A very large value, or one near either end of the int range, pushes a whole group or column partly or entirely off its page, and nothing on screen reflects that reading any more. An offset that would move any control of its group out of the page should count as no offset at all, the setting's default of 0. Offsets that keep the whole group on the page, right up to the edge, should keep working.

Today LayoutTemperatures takes DefaultSetting.Channel[k].Temp.NamePosOffset straight into offset[k]. LayoutFans passes FanTableOffset[n] as the column offset and, for an enabled fan, Fan.NamePosOffset to ShiftFromDesign for the name, animation, speed label and bevel. ShiftFromDesign adds the offset to DesignLeft with Add32, which probably wraps rather than fails. So INT_MAX or INT_MIN lands controls somewhere arbitrary, and a value like 2000 just pushes them out of sight. The settings file is the only source of these numbers, so the layout has to judge them itself.

The rule I want is about the group, not the single control. If any control of a group would leave its page, the offset is dropped for the whole group, so the group stays together at its design place. The page is the control's Parent and its ClientWidth. Some controls may already sit partly outside at design time, so the allowed span for each control runs from the lower of 0 and its DesignLeft to the higher of ClientWidth and DesignLeft plus Width. An offset may not push a control further out than its design place already is. I do the arithmetic in long long so that INT_MAX and INT_MIN can't wrap inside the check itself. A control with no parent has no page to test against, so it is skipped. I considered clamping the offset to the largest value that fits. But a value that doesn't fit is not a sensible reading of the key, and falling back to 0, the keys' default, is simpler to predict than a half-honoured shift.

For temperatures, the group is the ball, scale bevel, value, value bevel and name, plus the scale bars. The bars are found by walking the TShape components and taking Tag divided by 8 as the channel. That walk now has to happen before the offsets are decided, so I collect the bars into three lists up front. At the end of the function I reuse those lists to set visibility and shift the enabled ones, instead of walking the components a second time. For fans, the column's controls come from ForEachColumnControl, which already knows every control of a page-3 column. The name group's offset is checked only when the fan is enabled and stays 0 otherwise, as before. Both need growable lists, and the check needs std::min and std::max, so the code pulls in the vector and algorithm headers.

Only the first and last pixel matter at the edges. A control ending exactly on ClientWidth is fine. One pixel beyond it is not, and neither is one pixel left of the lower bound.

The existing layout test that runs the layout twice uses 9 for fan 3's group and 11 for its column. Fan 3's controls end only a few pixels inside their pages, so those values now count as none. I'll lower them to 5 and 6 and adjust the expected places, so the test still checks that running the layout again leaves things where they were.

A new test should set all offsets to INT_MAX, INT_MIN, 2000 and -2000 and expect design places for a sample of controls: a temperature ball, scale bars from two channels, fan animation, fan labels, a page-3 column name, a table section value and a threshold line. It should also check that 4 and -3 shift those same controls. Then, for fan 3's page-1 group, it should work out the room left to the page edge from the actual widths, since the name's width follows its font. An offset equal to that room must be kept, and room plus one must fall back to 0 for all four controls.